The player's option parser turns the --at and --ramp option texts into session events itself, with two copied loops. Anything else that needs the same events has to repeat that logic. The conversion should live with the session code, so that every caller gets the same events, in the same order, and the same first error.

ParsePlayerOptions today walks the collected --at strings and then the --ramp strings. For each one it calls ThrumwellSession::ParseAtOption or ParseRampOption and appends the resulting event to options.events. On the first failure it prints "thrumwell: " plus the error to stderr and returns 2. The two loops are the same apart from which parser they call. The session module already owns the parsers and the event ordering, so this conversion belongs there too.

I'm adding ParseSessionOptions to the session code, next to OrderSessionEvents, and declaring it in the header. It keeps the at-then-ramp order and stops at the first error. The player then calls it once and keeps its own message and exit code. A test should check that mixed --at and --ramp options still give at-events before ramp-events, and that a bad option fails with that option's error, printed with the same prefix and exit status 2.